Message boxes, fonts and colours are defined again in each dialog and panel, and connection access sits under the app layer rather than beside the link code it wraps. The user interface should share one definition of each, so that dialogs look and behave the same and changes are made in one place.

This grid file handles right clicks, double clicks and the commands of the two context menus. In OnMenuStatusDetails it calls wxMessageBox directly with wxOK | wxICON_ERROR to refuse status details for groups above kStatusDetailsUnitLimit. Other files each keep their own copies. The overview panel file has AskWarning and ShowErrorBox, the connect dialog has ShowError, and colour constants and a FreeSans font builder are repeated across files. I am moving these into shared common headers: MessageBoxes, Look and ModelText. ConnectionAccess moves to link/, because it belongs with the remote connection code.

In this file I include common/MessageBoxes.h and link/ConnectionAccess.h, drop wx/msgdlg.h and app/ConnectionAccess.h, and call ShowErrorBox with the existing text and the "Stop" title. So the shared ShowErrorBox has to accept a title. The overview panel's old version always used "Error", so call sites that do not pass a title should still get "Error", probably through a default argument. The icon and buttons should not change. Every other file that includes app/ConnectionAccess.h still needs updating, and the build is the check that none were missed. A simple test could check that the shared helper passes the title it is given and still uses the error icon.